Text-protocol discovery files each printer only once by MAC text, so a printer answering on two interfaces looks like one, and nothing tells us it is reachable several ways. The collection also has no limit, so a crowded network can grow the list without bound. Each printer should be kept once per interface it answers on. The number of replies kept should be capped, and callers should learn how many printers did not fit.

Today CollectTextReplies keys its FilingIndex on the MAC text alone, so a second reply from the same printer on another interface is treated as a repeat and dropped. The dedup check and the insert are also folded into one File call inside a single condition. That leaves no point at which to turn away a new printer while still counting it. I want the key to include reply.interfaceIndex, so one printer seen on two interfaces yields two entries. Callers can then refuse an ambiguous target, which is probably what the write report's "answers on more than one interface" message depends on.

For the cap, I split the logic into separate steps. I skip non-replies and wrong codes, then build the key. If Find says the key is already filed, it is a repeat and gets skipped. If replies has reached capacity, I bump notKept and move on without touching lastNew, so overflowed printers do not prolong the quiet window, as the header promises. Only a kept reply is filed, so an overflowed printer that answers again is counted again. It is also not filed, so I have to check whether the count should be per printer. overflow may be null. Every caller needs the new arguments. Tests should pin down one printer on two interfaces giving two entries, a capacity of N keeping exactly N, and the overflow count.